Tests swap the read-guard clock through a setter that leaves any test free to replace it and forget to put it back. A forgotten reset leaks a frozen or leaping clock into later tests. Overriding the clock should undo itself at scope end, the same way other test-replaceable hooks in the codebase are meant to work.

Today read_clock_now asks a function-local static std::function, reached through clock_source, and falls back to ReadClock::now when it is empty. set_read_clock overwrites that function. Callers must remember to pass {} afterwards: the session fixture sets it in SetUp and clears it in TearDown, and individual tests set and clear it inline, so an early ASSERT return skips the reset. I'll replace the static and the setter with a constinit Seam<ReadClock::time_point()> named read_clock_seam. It sits outside the anonymous namespace because the header declares it extern, and it matches the seams for tick counts, HTTP limits and the deferred module path. read_clock_now takes the raw pointer from get() and calls it, or falls back to steady_clock.

A seam holding a plain function pointer means sources can't capture locals. So the leaping test needs a static atomic counter, and the driven-ticks helper needs globals in place of members. Each override becomes a ScopedSeam: one as an AudioSession member for the still clock, one scoped around the second Decoder::open. Tests should still pin down that an open on the still clock counts the length to its end, and that a clock leaping a minute per read stops the count early and leaves length_final false.